There is no JSON reader in the platform layer yet, and one is needed. Large objects should parse in linear time. The build should also stay clean under GCC 12, which warns with -Wmaybe-uninitialized once Value's defaulted variant move is inlined into the new parsing code.

Today the only way to add to a Dictionary is set() or operator[]. Both look up the key first, set through find(). Set keeps the position of an existing key, or appends if the key is absent. A reader that adds thousands of members one by one would pay for a linear scan on every member, which makes building an object quadratic. The JSON reader I am writing keeps its own per-frame index once an object grows past a threshold, so it already knows when a key is new. I want a plain append that skips the lookup and pushes onto entries_ directly. Set stays as it is for everyone else. Callers of append must guarantee the key is new, or duplicates will end up in entries_.

The move constructor and move assignment of Value are defaulted inline in the header. GCC 12 inlines the variant's move into the builder's callers and then warns about members of inactive alternatives. Rather than sprinkling pragmas, I declare them noexcept in the header and default them out of line in this source file. The semantics don't change, and they stay noexcept, so containers still move. A test should check that append keeps insertion order. It should also check that moved-from Values and moved-to Values behave as before.